Our code page 932 conversion does not match what Windows produces, and memo text has to come out byte-for-byte the same as the Windows program's. Today the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF become the invalid mark on decoding, and their Unicode counterparts become "?" on encoding, but Windows maps both ways. A character outside the BMP encodes to a single "?" where Windows writes one per UTF-16 unit. A refused lead byte followed by something like a space keeps that byte, while Windows swallows any next byte except a NUL. Conversion should match Windows in all three cases.

Today ToCp932 walks the UTF-16 text with an index. A valid surrogate pair is taken as one character: it goes through glibc's CP932 converter and is decoded back, and it counts only if the round trip gives the same units. If not, the pair becomes a single "?". FromCp932 lets iconv decode as far as it can. At the first byte it refuses, it writes kInvalidMark, and it skips two bytes when the byte is a lead byte followed by something IsTrailByte accepts (0x40–0xFC but not 0x7F), or one byte otherwise.

There are three gaps with Windows. First, glibc's table lacks five single bytes that Windows maps in both directions: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. Second, Windows converts unit by unit, so a supplementary character becomes "??". Third, after a lead byte Windows takes any following byte except NUL, so "\x81 z" should become the mark followed by "z", with the space consumed.

I'll put those five pairs in one small table, kSingleByteExtras, and do a linear lookup in each direction with ExtraUnit and ExtraByte. Five entries don't justify a map. Encoding checks the table before calling iconv, so these units never reach glibc. Decoding checks the table at the refusal point, because that is where glibc stops on these bytes. I'll also let ASCII through there. That only matters when iconv is unavailable and the byte would otherwise become a mark, and a short comment should say so.

The encode loop becomes a plain range-for over units. Any surrogate, whether paired or lone, is refused before iconv is called, so each half becomes its own "?". The round-trip test shrinks to a check that exactly one unit comes back and it equals the input. That keeps the existing rule that glibc's look-alikes such as U+301C and U+00A5 turn into "?". IsTrailByte has no callers left, so it goes. The lead-byte skip now depends only on the next byte existing and not being '\0'.

On edge cases: a lead byte at the very end still produces one mark and consumes one byte. "\x81\0z" must keep the NUL, which means the test has to use std::string literals so the embedded NUL survives. A lone surrogate still gives "?" and the following character is untouched. U+0080 is not below the ASCII shortcut, but the extras table handles it. The reserve of twice the input size stays the same, since no unit produces more than two bytes here.

The tests need updating. The emoji case becomes "??a", and a case for a lone high surrogate stays. "\x81 z" now gives the mark followed by "z", and a NUL after a lead byte survives. "\x80\xA0\xFF" decodes to U+0080 U+F8F0 U+F8F3 and encodes back to the same three bytes. The existing cases for an unassigned pair and for a lead byte cut off at the end should still pass unchanged. The memo code that passes text through the cipher in code page 932 probably depends on these exact bytes, so I'll check its round trips afterwards.